The import tests read back the Posta table through the application's own Recordset layer, which converts each value on the way out: dates become ISO text and a missing email becomes "NULL". A check can therefore pass even when the stored data is wrong. The test helper should report Posta exactly as stored, so the tests check what the import really wrote.

Today `ProvaImportazione::archivio()` opens a `Recordset` on the connection string, selects Stampa, Codice, Tipo, NumDoc, Data and email ordered by Stampa, and builds each line in C++. It converts Data with `toDate().toString(Qt::ISODate)` and turns a null email into "NULL". This makes the helper depend on the archive layer and its type conversions, which are part of what the tests exercise. If `Recordset` or the date conversion hides a badly stored value, the test cannot see it. The file already has `SuArchivio`, which hands a `QSqlDatabase` to a callback, so I use that with a plain `QSqlQuery` and drop the `Recordset` include.

I do the joining in SQL with `||` and `ifnull(email, 'NULL')`, so each row comes back as one string and Data appears as it is stored, not reparsed as a date. Only email is guarded. If any other column were null, the whole concatenation would be null and the line would come back empty, which probably shows up as a mismatch rather than passing silently. If `exec` fails, the error text goes into the list as before, and the loop simply yields nothing more. The header comment should say the lines are "as stored". The expected lines in the tests that call `archivio()` still need a look, in case the stored form of Data differs from the ISO date they now expect.